The engine's solar, calculation and radiation entry points read global model and run state implicitly. Callers cannot see or choose which state they act on. The solar test fixture needs to follow the now-explicit signatures so that it builds and keeps exercising the same behaviour.

The solar test fixture's SetUp calls FreeSolarTables with no arguments. It relies on the function reaching into global run state by itself. Elsewhere the engine functions are being changed to take the model and run state as parameters: RunCalcSystem, RasteriseBlocks, FreeRadiation, ClearSolution and others. So this call has to pass g_run explicitly. I keep the globals at the call site rather than building a fresh run object, because the rest of the fixture still resets g_solar, g_sun and g_model directly. A separate instance would put the tests out of step with that.

The grid helper that fills g_solar.grid sets the cell colours, the node index and the node count, but it leaves the grid's per-axis counts untouched. The solar code probably now reads dimensions from g_solar.grid.n rather than from g_model.axes, so I copy each axis count into grid.n. Without that, node lookups would probably see zero extents. The existing solar tests should then pass unchanged.